When several purchase-suggestion entries are merged into one row of the plan grid, the row shows a single price, discount rate, tax rate, delivery date and note. Each entry, however, is still ordered at its own values. Users cannot tell which merged cells are hiding differing values, and pushing goes ahead without any warning. A note that all entries share is also not shown on the row.

Merged cells whose entries disagree should say so and list the differing values. Where all entries agree, the row should show the shared value. Pushing should first ask for confirmation, naming the affected rows, fields and entries, so users are not surprised by orders that differ from what the grid showed.

Today a merged row hides what its entries really carry. In FetchMergedPrices the price list is always asked for a merged row's price, and the entries' own prices are used only when that returns zero. Even a memo every entry shares is not put on the row. At push time each entry keeps its own price, discount rate, tax rate, finish date and memo, so what is ordered can differ from the grid, and CheckPushRows never mentions it.

I want one comparison helper, DifferingValues, that every part uses. It compares numbers by value, dates by parsed date (falling back to trimmed text when neither parses), and memos as exact text. It returns at most a limit of distinct values, and an empty list when the entries agree. On that basis:
- The merge shows a shared memo on the row, but not while pushing.
- FetchMergedPrices uses the shared entry price and skips the price list.
- A cell note lists up to ten differing values, shows blanks as "（空）" and ends with "……" when there are more.
- CheckPushRows builds its description from the entries it is about to push, counting only those with a push quantity above zero, and asks yes/no before continuing.

The description should name at most fifty rows and ten entries per row, then summarise the rest, so that a huge list cannot flood the dialog.

The app test should check several things on a merged row with an edited memo:
- The price cell's note starts with the header text, and the discount-rate note lists values joined by "、".
- The memo cell has no note and shows "merged note".
- The push dialog has exactly three lines: the intro, a line for that row naming 含税单价、折扣率(%)、建议交货日期 and the first bill number, and "是否继续下推？". Dates differ in the demo data as well, which is why that field appears.